The file written for external editing keeps the data's type name as its extension unless that name is on a list of known program, script and installer extensions. Any extension missing from that list, such as web pages, SVG or macro-enabled office files, can still run something when the user double-clicks the file in its folder. Only a short set of types known to open for viewing or editing should keep their name; every other type should be written as "bin".

Today `EditingFileExtension` sanitizes the type name and falls back to "bin" only when `IsRunnableExtension` finds it in a sorted list of launcher extensions. That is a denylist, so the guarantee depends on the list being complete, and it never can be. Anything new, or anything that carries scripts (html, svg, docm, xlsm, old doc/xls, Windows Media files, disk images like iso), passes through unchanged.

I'll turn it into an allowlist, `IsInertExtension`. It covers pictures, txt/text/rtf, pdf, the office types that cannot hold macros (docx, xlsx, pptx, their templates and ppsx), the open-document types, sound, video and zip. `EditingFileExtension` then keeps the name only when it is inert. The comment will record what is left out on purpose. The table must stay sorted because `std::binary_search` relies on it, and case folding still comes from `SanitizeTypeName`. Every caller of `IsRunnableExtension` still needs a look. Tests should pin down that png and docx keep their name, that exe, svg, html, docm and an unknown name become "bin", and that the table is sorted.